The incremental layout has no test for two awkward situations. In the first, a layout pass stops part way because a line has a key that no glyphs exist for. In the second, an edit makes a different line hold the most bars, so the bar list moves to another line. In both cases the next layout must still come out identical to a full layout of a fresh copy of the score. I want a test that pins this down, since either case could leave the incremental state stale and the drawing quietly wrong.

The existing incremental layout tests check random edits against a full layout. They do this by copying the score with copyscore, drawing both versions and calling comparewith. None of those edits makes a pass throw part way, and none deliberately moves the longest line from one line to another. A pass that throws after updating some of its cached state could leave the next incremental pass working from half-updated data. When another line becomes longest, the bar list belongs to a different line, and any state tied to the old owner could go stale. The test should catch both problems. If the code underneath gets them wrong, that code probably needs a fix as well, which still needs a look.

I'll build a two-line part filled by fillline and draw it once, then run a scripted sequence of steps with SCOPED_TRACE so a failure names its step. In the first step setpr("9") sets a bad key on the second line, and completelayout should throw EMusic. The next step restores key "2", lengthens one note on the first line to 576 and calls changed(). After that I append twelve notes past the larger of the two lines' maxstart values so the second line becomes longest. Then I append twenty-four notes to the first line so it becomes longest again. I pick the note counts so each step really does flip which line is longest.

After each step that should succeed I copy the score into a fresh NotePart, draw the edited part and compare the two with ASSERT_NO_FATAL_FAILURE. The failing step skips the comparison and moves on, so the next step checks recovery from the aborted pass. The test needs std::function for the step table and std::max, so I add the functional and algorithm includes.